The installer tests do not match the layout the project's formatter produces. Several lines run past the column limit, others are wrapped where the formatter would keep them joined, and one column-aligned table of test cases is off by a space. Running the formatter over the tree therefore rewrites this file along with several others, so any real edit to these tests arrives mixed with unrelated whitespace churn. I want the file to come out unchanged when the formatter runs. Nothing about what the tests check or how they behave should change.

This file is the installer test fixture and its cases. In a handful of places the text differs from what the formatter settles on. Fail_Where_Asked returns one long conjunction on a single line. The TearDown loop that restores owner permissions on read-only folders puts the whole if statement on one line. The local ini string in the system.ini registration test sits on the same line as its declaration. The for loop that checks the kept xscreensaver settings splits its braced list across two lines, when the formatter would instead break after the colon and keep the list whole. Each of these is purely about layout.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files in the tree show the same drift: an include block out of order, trailing comments on the File_Operation enum aligned by hand, and a prototype wrapped where it would fit on one line. So I treat this as one sweep across the tree, and this file is only one part of it. I run the formatter instead of fixing lines by eye. The aim is that a later run changes nothing, and hand tweaks would likely miss the formatter's own choices. A good example is the table of failed steps in EachFailedCopyNamesItsStep. There the Mandala.DAT row gets joined onto one line while the Font.bmp row gets split. Those opposite decisions depend on each row's exact length, and guessing them by hand is error-prone.

The places that need care are the string literals and the aligned tables. The ini text is full of escape sequences, and the xscreensaver settings contain literal tab escapes. Both have to move as whole tokens to the next line and must never be split or re-escaped, because their exact bytes are what the assertions compare against. The cases[] table in OnlyWindows95And98And2000AreAccepted is aligned in columns. The formatter recomputes the padding from the widest entry in each column, so the only change there is one extra space after the VERSION_98 entry. I need to check that the entries and their true/false values stay exactly as they are.

Beyond this file, the rest of the sweep goes through the installer source, the xscreensaver-settings tests, the install-files header, the packaging test and the dialog templates. The dialog templates switch from positional to designated initializers, which is more than whitespace. It depends on the field names and order of Dialog_Template and on the language standard the project builds with. I still need to check both before I trust that part. The header's reflowed enum comments and the joined Platform_Write_Private_Profile_String prototype are also only cosmetic.

I am deliberately not touching the content of any assertion, expected message or fault-hook condition. The expected failure strings in the table stay exactly as they are, and the only thing that moves is where they wrap. If I fixed or reworded anything while reformatting, the sweep could no longer be reviewed as whitespace only.

For verification, the test suite itself is the check. Every test in this file should pass with no edits to expectations, since no token changes. After that, running the formatter a second time should produce no further changes in this file or in the others in the sweep. That pins down that the layout has reached a fixed point and will not drift again on the next edit.